A wxFlatButton currently fires its action on any left-up after a press, even when the mouse was dragged off the button and released elsewhere. It should only activate (click, toggle, or open its menu) when the left-up happens over the button, the way standard buttons behave, so users can cancel a press by moving away.

The header comment says that a plain button queues wxEVT_CMD_FLATBUTTON_CLICK after the left-up that activates it, that a toggle sends 1 going down and 0 coming up, and that a menu button pops up its menu. It says nothing about where that left-up has to happen. The implementation probably captures the mouse on left-down and acts on any left-up it gets. That means a press dragged off the control still clicks, toggles, or opens the menu. The fix I want is in the left-up handler, not in left-down or leave handling. On release it should check that the pointer position lies inside the client rectangle and only then activate. It still has to release capture and go back to the normal or hover look in every case. Because a hover look exists, the leave and enter handling probably needs a look too, so a pressed look doesn't stay on screen once the pointer has moved off.

Edge cases: a toggle released outside must keep its previous state and send no event, and a menu button must not open its menu. A press that moves out and then comes back in before release should still activate. I'll update the header comment to state the rule. Tests should simulate a down then up inside, which queues the event, and a down then up outside, which queues nothing and leaves toggle state unchanged.